When a camcorder's wide-screen packs already carry 16:9 but the sidecar, or an explicit request, says 4:3, the check's note reads "corrected aspect 16:9 kept in N headers, sidecar says 4:3". It reads as if the tool made a correction, even when the packs were corrected before by a copy or an earlier repair. The note should say plainly that 16:9 is kept in those headers and not set to 4:3, and claim no correction. It should also behave the same whether the 4:3 comes from the sidecar or from the user.

Today the aspect-repair test table has one wide-screen case: sidecar byte 0x50, a 540 display, headers at 0x23 that the fixed-place correction turns into 0x33. The expected outcome is NeedsRepair over kPacks, with the "corrected aspect 16:9 kept…" note. That wording ties the note to a correction happening in this run. A recording whose headers are already 0x33 at a 704 display was probably fixed by an earlier copy or repair. For it, the same rule applies, keep 16:9 and ignore the 4:3, but the note must not say anything was corrected. So I'm changing the note to one phrasing for every path: "16:9 kept in 4 headers of the camcorder's wide-screen packs, not set to 4:3". I'm rejecting a second message just for the already-corrected case. One sentence describes the outcome without narrating history, and the mending tests elsewhere use the same phrasing with their own header count.

I'm adding two cases with headers going 0x33 to 0x33 at w704, both expected Correct with zero writes. One takes the 4:3 from the sidecar (0x50). The other has no sidecar and 4:3 passed as the forced aspect, so its expected sidecarAspect is empty. That pins down that a forced 4:3 gets no special treatment. The existing 540 case keeps its NeedsRepair status and its kPacks count, and only its note changes.

Because a Correct that comes back as NeedsRepair or an error would be hard to tell apart, the status assertion should also print checked.error. The code producing aspectNote probably needs the matching text change, and that still needs a look.